The kit's demo game has no effect sprite sheets for the scene. The xplode, twinkle, direct and equipfx sheets are written only when a test asks for them by hand. Each of those sheets also carries just one timeline, while the magic's elements name later timelines on them. There is also no alphaspr sheet at all. The demo game should ship all the sheets and timelines the magic's elements refer to, so that tests which cast spells on the demo game find every sheet and timeline they name. The models and the spin animation stay opt-in as they are today.

Today kitSceneEffectSheet builds a kind 2 sheet. Every image is a 4 × 4 square of one palette index with offsets (−2, −2), and the sheet has exactly one timeline: step length 1, program 0 1 2 3 4 5 −4. writeSceneEffectFiles writes four such sheets (xplode, twinkle, direct, equipfx at indices 250 to 253) under folder/halvex/sprites, together with the item models and optionally itemspin.anm. Nothing puts these sheets into the demo game itself. The single timeline per sheet also falls short, because the magic's elements name timelines beyond 0, up to 11 on direct. They also use a fifth sheet, alphaspr.

I give kitSceneEffectSheet a timelines count that defaults to 1, so existing callers keep the same one-timeline sheet. Timeline 0 stays as it is. Each timeline k ≥ 1 shows k and k + 1 and then ends. Its step length alternates: 5 for odd k and 1 for even k. That gives timelines of different lengths (10 steps against 2), which a test can tell apart from timeline 0's 6 steps. The sheets get 4, 1, 12, 9 and 1 timelines for xplode, twinkle, direct, equipfx and alphaspr. alphaspr has 8 images at index 254, and I add a kAlphasprImages constant for the count next to the others. Frame k + 1 stays inside every image count, since the largest is 12 on direct against 127 images.

I could have repeated the sheet list in a new demo-game helper. Instead I put it in one function, kitSceneEffectSheets, and both addSceneEffectSheets and writeSceneEffectFiles use it. The demo game and the on-request folder then cannot drift apart. addSceneEffectSheets calls addSpriteSet for each sheet, which probably writes the file into the sprites folder and lists it the same way addEffectSprites does. That needs a check for name clashes with the existing effect sprites. The header now includes game_folder.h and vector. writeDemoGame calls addSceneEffectSheets right after addEffectSprites. The header comment changes to say the sheets now live in the kit game, while models and spin remain on request.

A test should load each of the five sheets from a freshly written demo game. It should check the image counts, the palette indices, and the timeline counts (4, 1, 12, 9, 1). It should also pin the step totals: 6 for timeline 0, 10 for an odd k and 2 for an even k. Existing tests that call writeSceneEffectFiles still need a look, because that function now also writes alphaspr.spr into the folder.